The expected-order model that the tests check downloads against copies each line's discount raw from the store. Negative discounts, sub-cent values, and discounts larger than the line's goods therefore give wrong expectations. The expected line discount should be rounded to the cent and capped at the line's goods, with any excess counted toward the order's header discount.

Right now `Esperado` fills `TLinhaEsperada::Desconto` straight from `item->ValorDesconto`. A negative value, fractions below a cent, or a discount above the line's goods all pass through as they are. The expected line then disagrees with how a discount is probably applied to the line. I want the expectation to hold the line's own discount: rounded with `FM(..., 2)`, floored at zero, and capped at `FM(l.Preco * l.Qtd, 2)`, the line's goods to the cent.

I don't want to drop the excess, because that would understate the order's total discount. Instead I add it to `e.Desconto`, the order-level discount, so it counts with the header discount. A negative store value becomes zero and adds nothing to the header. I should check that `e.Desconto` is otherwise set before the line loop, so this addition doesn't get overwritten. I also need to check that the importer really moves the excess to the header this way. Tests should pin down three cases: a line discount greater than its goods, a negative discount, and one with sub-cent precision.